TextureLoader::mipMapped can only load from a file path, and it decodes the file on every call even when the driver already holds a texture for it. Callers that already hold a decoded image need to go through the same mip-mapping path without a second read, and repeated loads should reuse the existing texture.

Right now mipMapped(driver, file) calls driver->createImageFromFile, returns nullptr if that fails, and then goes on to the power-of-two and ETCF_CREATE_MIP_MAPS check and the texture building. There is no way to hand it an IImage that is already in memory. It also decodes the image every time, even if the texture was built earlier. I'm splitting it: the path overload keeps loading the image and the null check, then forwards to a new overload that takes (driver, file, image) and holds the rest. That overload first works out the name with textureName(file) and asks driver->findTexture for it. If a texture is found, it drops the image and returns the cached texture. Callers with pixels in hand can use the new overload directly instead of writing to disk or copying the body.

The image's ownership moves into the new overload, so every path out of it has to drop the image exactly once. The cached branch does this. The remaining code, which was written for images created inside the function, still needs checking to confirm it drops the image on each branch. The new overload also needs a declaration in the header. A test should load the same path twice and check that both calls return the same ITexture pointer. It should also check that a non-power-of-two image goes down the fallback branch.